When `write` sends thresholds and the adaptor refuses some of the reports, the output still prints an "After:" line as if every value had taken effect. That claims a state the adaptor never reached. Print "After:" only when every report was accepted. Also format the "Written:" list the same way as the threshold listing.

Today `writeCommand` prints "Before:", then builds "Written:" with its own loop over `kSettingNames` and the assignments. Then, whenever `outcome.before` exists, it prints "After:" from the before values with the assignments overlaid. It does this before checking `outcome.allAccepted()`. So a refused write sets `kExitFailed` and the "refused N of M" error, yet stdout still shows the new values as current. The fix is to build "After:" only in the all-accepted branch, when `before` was read. If some reports were refused, I don't know which values landed, so I won't guess a partial state.

The hand-rolled "Written:" loop duplicates what `thresholdsText` does. I'll add an `assignmentsText` next to it and have both share one helper that emits "NAME=value" in `kSettingNames` order, skipping addresses with no value. Output for ordinary assignments stays "Written: V1=90 SEQH2=60". One difference: if the same address is assigned twice, the old loop printed both entries and the helper prints only the first. Whether the parser allows duplicates still needs a look. The refused-write test should assert that "After:" is absent from stdout.